The test helper header that builds the small sample part files (box models, model blocks, tool-change items, the user file) does not match the project's code formatter. Several lines run past the column limit, and the long string-literal concatenations are wrapped by hand in a style the formatter rewrites. Running the formatter over the tests produces noisy rewrites, and any format check will flag these files. I want the header, and the fault-case tests that use it, to match the formatter's output exactly, while every generated string stays byte-for-byte the same.

This header builds fixture text from long chains of string literals joined to std::string values. model_block splices in type, name and file. tool_change_item splices in the index, cutter number and name. user_file splices in the toolpath file, the source block and three model blocks. box_model loops over faces and emits two triangles per face. None of this is wrong. The problem is only the layout. The range-for in box_model, with its two inline std::array initialisers, is wider than the column limit. The hand wrapping of the concatenations keeps each "label = " + value + "\n" on one visual line, and the formatter does not keep that.

I will not fight the formatter with off/on guard comments. I will take its output as it is. The reshaped concatenations look a little odd: each + operand in model_block sits on its own line, and the "\n" literal is split from the next adjacent literal. Guarding the blocks would keep them easier to read, but it creates exceptions that someone has to maintain. The point of the task is that running the formatter over the tests is a no-op, so I accept its layout. In the same way, tool_change_item's parameter list now fits on one line, so it collapses onto the signature line. In user_file, source, the MODEL_LIST literal and the three model_block calls are packed differently across lines.

The main thing to check is that nothing changes meaning. Adjacent string literals are still joined at compile time however they are broken across lines. Moving a + to a different line changes only whitespace. The order of the operands and the left-to-right building of the std::string stay the same. Each chain still starts with a literal plus a std::string, or ends up with a std::string before the next literal, so the overloads are the same. I need to be careful that no + gets dropped or doubled where a literal ends with "\n" and the next operand follows. A missing + between a literal and a variable would not compile. An extra + between two literals would fail to compile as pointer addition only where no std::string is already on its left, so the compiler catches only some of these mistakes.

The fault-case table in the other test file gets the same treatment. kDrillStandard moves its initialiser to its own line. The single-statement lambdas are packed or unpacked to fit the limit, and the replace call that appends tool_change_item(2, "2", "GHOST") is rewrapped. Those entries carry expected line numbers such as 5, 9, 21 and 29. Those numbers refer to lines in the generated part files, not to lines of test source, so reformatting the source should not shift them. I should still confirm that every expected line reference points into generated content.

Other test sources in the same directory may have the same drift. I will run the formatter over the whole test tree rather than only these two files, and I will check that the formatter's config is the one the project actually uses, so I don't fix against the wrong column limit.

For verification, the existing fault-case tests are the real guard. They compare messages and line numbers against files built from these helpers, so a change to a generated byte would show up as a failure only if it moved a line or altered a checked message. I also want to run the formatter a second time and see no changes, which confirms the result is stable. If it is cheap, a quick comparison of the tool_change_item and user_file output before and after the change would show directly that the text is identical.